The ErrorKind enumerators use a kCamelCase style (kBadArgument, kNotFound and so on), which does not match the lower_snake_case naming the project wants for them. Rename them to bad_argument, not_found, refused, unsupported, io and internal. Every use needs updating, and the kind-to-HTTP-status mapping must stay exactly as it is.

The enum class ErrorKind in namespace shell declares its enumerators with a k prefix: kInternal, kBadArgument, kNotFound, kRefused, kUnsupported and kIo. Error and fail default to kInternal. In this file, http_status switches over every kind. It maps bad argument to 400, refused to 403, not found to 404, unsupported to 501, and both io and internal to 500, with 500 also as the fallback after the switch. I'm renaming the enumerators to lower_snake_case rather than adding aliases, so only one spelling exists.

This is a pure rename. The switch keeps the io/internal fallthrough and the same statuses, and it still covers every enumerator. The order of the enum stays the same, so the integer values printed by static_cast<int> in the test diagnostics don't shift. Everything that names a kind has to follow: the default arguments, the image-reading failures, the invocation tests, and probably more call sites. The existing Reply test covering every kind's HTTP status should pass unchanged under the new names.